The data layer recovers the window's exact searches by parsing the statement text back apart and undoing its doubled quotes. The window should instead state the search (table, column, answer exactly as typed) directly. The summary report's search plans should then be built from that stated search, not from parsed text.

In printSearchPlans the report builds the window's statement text with searchStatement(column, value). It then runs that text through catalogue::parseExactSearch and, only when that succeeds, asks planExactSearch for the bound statement. Otherwise it falls back to explaining the raw text. With parseExactSearch going away from the catalogue header, and Recordset taking its search from m_search, this call site has to change too. The natural fix is to build catalogue::ExactSearch{"dorvi", column, value} directly and hand it to planExactSearch. That also drops the round trip through quote doubling. Parsing a hand-built string just to get back the same three parts was indirect anyway.

planExactSearch still returns an optional. When it gives nothing, for example for a column it cannot take, the report keeps explaining searchStatement(column, value) as before. The accented capitals cases should still produce a plan that uses the column's index. The plan tests now build ExactSearch directly, the same way.